Horses in a mission today raise generic dust and splashes. A footstep on land bursts the plain's hoof dust at the agent's position, and a step in water bursts the same engine splash codes that men use, placed at the water surface. The horse has no particle systems of its own on its entity. This means hoof dust is not tinted by the sky's lighting and splashes do not keep their proper heights or forward offset. A horse should carry its own trail and three water systems on its entity, set up from the scene's sun, ambient and water level. Its steps should burst copies of those systems. Men should keep the engine splashes, and with the particle option off a horse should get nothing.

At present `choose_agent_particle_systems` fills `dust_system` with the first trail slot for a horse, or -1 for anyone else. It gives every agent, horse or man, the three water slots in `splash_systems`. In `footstep` a horse on land bursts `dust_system` at `a.position()`. In water, every agent bursts its `splash_systems` at its x, y and the water level. The count scales with speed, using `speed * 10 + 20` for a horse and `speed * 3 + 5` for a man. Nothing about the horse's own frame, the sky's light or the per-system heights enters the picture. Those things belong to the systems the engine would attach to a horse entity.

The cause is that the horse's systems are picked as bare record indices and never made into instances. The setup code that builds a horse's systems on its entity, `add_horse_particle_systems` with a `horse_particle_setup`, already takes a water level, sun and ambient colour. It works out the tint, the 0.4 height for dust and the fixed heights for water. So I'll attach those instances to the skeleton entity and keep pointers to them on the agent, in `trail_system` and `water_system_0..2`. The entity owns them, so the agent's pointers are only borrowed and go null once the entity is gone. `dust_system` goes away. `splash_systems` stays for men only, and a horse's entries become -1.

I don't want the carried instances themselves to emit. They sit on the entity with nothing to emit, and a step bursts a fresh pooled instance copied from them. The alternative would be to restart the carried instance directly. But that ties each burst to one instance per horse, and overlapping steps would cut each other off. The pool already serves men's splashes, so `burst_particles` should return the instance it took. A new `burst_carried_system` can then place the copy using the carrier's frame applied to the system's local origin. On water it uses the system's `fixed_height` as z, and on land or water it then copies the red, green and blue keys and the fixed height so the tint and height survive.

There are edge cases. A horse without an entity must bail out before any burst. A null carried system, which happens when the option is off or a code is missing, must be skipped quietly. Attachment has to respect `g_game_options.particle_systems`, and the burst path already checks it too. The agent kind needs passing into the setup, since the horse's kind chooses the 0.65 forward offset of the first water system. Attachment should probably happen wherever horse entities are built for a mission, which the sample battle relies on. I'll need to check that the scene's sky and water level reach the setup there.

In the action-key tests, a horse has to be attached before it steps, or it now bursts nothing. The particle-system test should check several things. A man keeps codes 1, 2 and 3 and a horse has none. The trail is record 0, 0.4 up, with its red key equal to the record's red times sun x 0.4 plus ambient, which is 0.5 for the values chosen. The water systems are records 1 to 3 at the water level, 0.05 and 0.06 above it, with the first 0.65 ahead. The entity carries four instances, the trail emits nothing, and with the option off nothing is attached.

The footstep test should also cover a galloping horse on land, whose entity sits at z 1. It should burst 8 particles at z 1.4 with the carried keys. Dropped into water, it should burst three copies at 0, 0.05 and 0.06. The sample battle test can confirm the real module codes, 4 for the trail and 7 to 9 for water, and the sky-derived tint on every horse.